The installer's folder-locking, leftover-cleanup and bundle-swap code reports outcomes in several unrelated ways. Some steps use a format-specific result with its own failure helpers, one returns a bare true or false, and low-level helpers hand back raw error numbers. It also lists directories and builds hidden names by hand, repeating logic that belongs with the other file-system helpers. I want every step here to report success or failure the same way as the rest of the installer, with a readable message. Behaviour must not change: locking, restoring an interrupted swap and removing leftovers should all work as they do now.

Today `LockedFolder::open` and `swapIntoPlace` return a `FormatResult` built with `failed` and `failedErrno`, or `{}` on success. `restoreInterruptedSwap` returns a plain bool. `posix::syncDescriptor` and `posix::removeTree` are compared against zero as error numbers. `removeLeftovers` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, opens it with `fdopendir`, reads it with `readdir`, and filters names against a prefix from the local `leftoverPrefix` helper, which is "." + bundle name + ".qf-". The file also defines `hiddenName`, and it builds the staging prefix inline from `stagingTag`. The surrounding code is moving to a shared `Result` carrying `ok` and `error`, with `success`, `failure` and `fromErrno`. The posix layer already returns `Result` from things like `close` and `readRegularFileCapped`, so this file is left speaking an older dialect.

The plan is to switch every return here to `Result`. Errno failures become `Result::fromErrno`. The "another installer is using" message becomes `Result::failure` with the same text. I won't keep `FormatResult` alongside it as a thin adapter. That would leave two vocabularies for the same thing, and the posix helpers this file calls now produce `Result` directly, so checks become `.ok` rather than `!= 0`.

`restoreInterruptedSwap` gets the most attention. Right now the `renameat` and the sync of the folder are joined with `||` into one `false`, which loses which one failed and why. I'll split them: a failed rename returns `fromErrno(errno)`, and a failed sync passes the sync's own `Result` through. The caller in `removeLeftovers` still only asks whether it worked, and on failure it still returns before deleting anything. A restore that did not reach the disk must never let the aside copy or the staging folder be removed. The early success when something already sits at the bundle path, and the success when no staging leftover matches, both stay as they are.

For the listing I'll use a shared folder lister and a shared hidden-prefix builder, rather than keeping `fdopendir`/`readdir` and the string gluing here. The folder-aware lister should already handle duplicating the descriptor and closing it. One behaviour shifts slightly. Before, a failure to duplicate or open the listing returned immediately. Now a failed or partial listing still goes on with whatever entries it produced. With no entries, the restore step sees nothing and succeeds, and nothing is removed, so that is harmless. A partial list just leaves the rest for the next run, and I'll say so in a comment. The prefix has to come out as exactly "." + bundle name + ".qf-". Otherwise leftovers from earlier installs would stop being recognised, so `leftoverTag` must equal the old literal, and that needs a look where it is defined. `hiddenName` leaves this file, so its callers probably have to use the shared version, which also needs checking.

Elsewhere, the header declaring these functions must change its return types. Callers of `LockedFolder::open` and `swapIntoPlace` that read `FormatResult` fields need updating, and any leftover uses of `failed`/`failedErrno` need a look. The `<dirent.h>` and `<string_view>` includes become unused here.

Tests should pin down several things. A leftover named with the old ".qf-" prefix is still found and removed. An interrupted plain-rename swap still restores the complete bundle when it is marked complete, and the aside bundle otherwise. A restore whose rename fails leaves every leftover in place. Without the lock, leftovers of live processes are still spared. The lock-busy timeout still reports the folder path in its message.